When another program edits the shared entry file while this window is open, edits here can land on the wrong entry. The list remembers each entry by its number. If that entry was deleted, renamed or moved in the meantime, a change made here is written to whatever entry now has that number. Edits should reach the entry the user actually sees. If it is gone, nothing should be written, the user should be told, and the list should be read again. Titles the user typed should not vanish from the title box when that happens.

Right now the editor-pane handlers pass only the list item's number to the command layer. onDestinationTypeClicked writes "Title" and "DosBox", onDosBoxToggled writes one field, and onHotkeyFieldLeft calls m_commands->writeField(number, "Hotkey", wanted). If another program has shifted entries, that number points at something else. The command layer now takes the shown entry, meaning the number plus the name from the item's text. It writes to wherever that entry now sits, or returns 0 when the entry is gone after showing a warning. writeEntryField returns false in that case, and followEntry either updates the item's stored number or reloads the list. So here I send the hotkey write through followEntry with the item's text. In the destination handler I only write "DosBox" if the "Title" write succeeded. Otherwise the second write would go to an item that loadEntryList has already thrown away, or to a stale number.

A reload rebuilds the title combo from the entries, so a title the user typed but never stored would be lost. addComboHistory therefore also records each trimmed, non-empty title in m_typedTitles, without duplicates, and loadEntryList adds those back in. That needs <algorithm> for std::find. The rest of addComboHistory is unchanged. One edge case: when the file cannot be locked, the shown number is returned, so nothing reloads. Tests should check three things. A field written after an external rename lands on the moved entry. A write to a deleted entry writes nothing and reloads. A typed title survives the reload.